A garbage fault with a huge byte count queues all of that noise in memory on a paced line while a client listens, so memory can grow without bound. Garbage should respect the line's bound on held bytes, and the operator should learn when less than requested was put on the line.

Right now injectGarbage returns nothing. Unless the count is non-positive or the line is unplugged, it builds a QByteArray of the full count and enqueues it. When someone is listening, that noise waits in the queue until the paced line lets it cross, so a fault asking for millions of bytes at 9600 baud sits in memory however large it is. Every other path already respects MaxHeldBytes against queuedBytes, so garbage should be clamped the same way. The clamp applies only when listening. Unheard noise only occupies time on the line and holds nothing.

I'll have it return the count actually placed. An unplugged line returns the full non-negative count, because those bytes are lost just as a write would be, not refused. A full queue returns 0 without building an empty array. The relay's garbage handler then compares the result with the request and emits a notice naming MaxHeldBytes. A test at 9600 baud should show that two consecutive million-byte injections give the full count, then MaxHeldBytes minus a million, and leave pending at exactly MaxHeldBytes.